When a mail is sent through the xdg-email path, a body containing Windows-style CR LF line endings ends up with doubled or garbled line breaks, because every break arrives with an extra carriage return. Each line break in the body should come through as exactly one break in the composed message.

SendMapiMail builds an xdg-email command line and passes body unchanged after --body. Callers probably produce the body with CR LF line endings, as the MAPI interface expects. xdg-email converts each line break to CR LF by itself, so an incoming CR LF likely becomes CR CR LF, which mail clients show as extra blank lines or stray characters. The fix is to normalize the body to bare LF before building the word list.

I only drop a '\r' when the next character is '\n'. A lone CR, or a CR at the very end of the body, stays as it is, so I don't rewrite text I don't understand. A broad replace-all of '\r' would be simpler but would also change those cases. The subject, attachments and recipients are handled as before. A test should check that "a\r\nb" reaches --body as "a\nb", that a lone '\r' and a trailing '\r' survive, and that a body with only LF passes through unchanged.